The motor form schema for the crane travel calculation is hard to read. Each input field is spelled out with a fully qualified runtime::TypedField, and the wind field also uses a qualified runtime::Optional, even though the file already imports Required, Range and the other runtime names with using-declarations. The long prefixes push several entries across line breaks, and the whole table is indented oddly. The table should read in the same short style as the rest of the file, one field per line where it fits. Every field, caption, unit and constraint must stay exactly as it is.

In motorSchema the static SharedSchema is built from a FormTable of field descriptions. There is a Choice field for the crane type, eight typed input fields, and three ShownField outputs. The namespace block near the top already brings in FieldKind, FieldRole, FormField, Range, Reading and Required through using-declarations. TypedField and Optional are not among them, so every input entry writes runtime::TypedField, and the wind field writes runtime::Optional(Range::NonNegative). That mix is inconsistent: Required is unqualified but its sibling Optional is not.

The qualified names make several entries longer than the line limit, so the formatter wraps them. The TravelSpeed entry spills its Required(Range::Positive) onto a second line, and the WindResistance entry wraps awkwardly. The make_shared call is also broken after "std::make_shared<", which hangs the whole table at an unusual indent. None of this changes behaviour, but the schema is the part of the file people read to find out what a field accepts, and the noise gets in the way.

My fix is to add using runtime::Optional and using runtime::TypedField to the existing alphabetical block. Optional goes after FormField and TypedField after Required. Then I drop the prefixes in the table and let the formatter reflow it. The outer expression becomes "static const runtime::SharedSchema schema =" followed by std::make_shared<runtime::FormSchema>(runtime::FormTable{ on the next line. That indents the entries one level and keeps most TypedField calls on a single line. TravelSpeed now fits on one line. WindResistance and MotorCount still wrap, but more cleanly.

I could also import RequiredWhole and ShownField, since they are runtime names too. I'm leaving them qualified to keep this change small. ShownField appears only three times, and RequiredWhole once, so qualifying them costs little. The using-block already lists only the names that see heavy use in this file. The other option, a namespace alias or a using-directive for all of runtime, would pull in far more than needed. It could also clash with the file's own names inside the anonymous namespace, such as the field namespace.

There is one risk: an unqualified Optional or TypedField could resolve to something else already visible in this translation unit. For example, another header might declare an Optional, or a using-declaration could collide with an existing one. I probably need to check the other includes and confirm the build accepts the new declarations without ambiguity. The arguments themselves do not change. The field names, Chinese captions, symbols Q, G, W, D, v, n, η, k, the units, and the Range constraints are all kept, and the table order stays the same. The comment about the zero hoisting load, the outdoor-only wind, whole motor counts and the efficiency cap simply moves with the new indentation.

Because this is purely syntactic, the existing tests for the motor calculation should pass unchanged. If there is a schema-level test, it should confirm the table still has the same twelve entries in the same order. WindResistance should still be optional and non-negative, MotorCount should still require a whole positive number, and HoistLoad should still accept zero. A quick build plus those checks should be enough to pin it down.